When the disk that holds the log folder stops answering (a stalled network share or a dying drive), every thread that logs hangs with it. Program-log lines are retried ten times, 100 ms apart, on the caller's own thread, and named-log lines are written inline too, so the UI and worker threads freeze. Logging should never make a thread wait on that disk. The user should see when the log's disk is not answering. Shutdown must not hang on it either: lines that cannot be written in time should be counted on standard error rather than waited for indefinitely.

Today GlobalLoggerCreate builds a TSV_LoggerFile with only the file name and threadSafe, so TLoggerFile::Write calls LogToFile itself with 10 attempts 100 ms apart. NamedLogWrite calls LogToFileWithTime directly. Both run on whatever thread logs. A slow or hung disk under the log folder therefore stalls the GUI thread, the capture threads and anything else that logs. The retry loop makes it worse, because each line can cost a second even when the disk eventually answers.

I want the lines handed off to a single writer with its own worker. TLoggerFile gets an optional borrowed TLogWriter and posts to it when present; otherwise it keeps the current inline path, so loggers built elsewhere behave as before. TSV_LoggerFile passes the pointer through. NamedLogWrite posts too, with the "<time>: " prefix formed up front so the timestamp is the moment of logging, not the moment of writing. One catch is that a posted line's offset is known only to the writer. That means m_lastLogOffset is no longer tracked for it, and a posted line cannot be cut back by LastLogDelete. I'll note that in Write rather than try to thread offsets back to the caller.

The writer lives in a TLifelong static rather than a plain function-local static. A thread abandoned at shutdown may still log during exit, so the writer must not be destroyed under it. If the disk holds so long that the writer has to drop lines, it substitutes a line saying how many were not written. That line gets the usual time and thread id, so the log shows the gap instead of silently skipping it.

Shutdown is the delicate part. GlobalLoggerFree still writes "Log closed" and resets the logger under g_stateLock. It then closes the writer outside that lock, bounded by LogCloseMs. I don't hold the lock there because a named log's line may arrive during the close, and LostTell reads LogFolderGet, which probably takes the same state lock. Whatever Close reports as unwritten goes to stderr via fprintf, since by then nothing else can carry it. After the close, later lines are written by the threads that log them, as before. For a process about to end abruptly, LogEndWait waits a bound and reports what is still waiting. LogWriterHeld lets the main window's timer show in the tray and status panel that the log's disk is not answering. It also logs a warning when that starts and a notice when the disk answers again; those lines land in order once the disk comes back.

Elsewhere, tests that read the global log file right after logging now race the worker. GlobalLogText and the Kivo tests need to wait for pending writes first, with a generous bound, and LogWritesWait serves that. It returns true at once while the writer is closed, so tests that never open it are unaffected. The header comments for GlobalLoggerCreate/Free and NamedLogWrite should say that lines go through the writer while the program logger exists.

A test should pin down several things. After logging, a bounded wait makes the line visible in the file, in order with named-log lines. Closing with a held writer returns within the bound and counts the unwritten lines. Lines dropped while held are replaced by the "not written" count line. Logging after GlobalLoggerFree still writes inline. It should also check that Held flips only after the given bound has passed with a line still under way.